A test build links against stub definitions of the renderer, repository and texture functions. The renderer class now declares a quad-drawing entry point that takes four matrix rows. Without a matching stub, the test binary fails to link. The stubs need to cover it so the tests build again.

This file is a link-time stub set. Each renderer and repository function the code under test might reference gets a definition that just calls std::abort, so any unexpected call fails loudly. The set already covers JC_RENDER::DrawTriangles and DrawQuad. The renderer has probably gained an overload, DrawQuadRows, that takes a vertex pointer, a texture, a uint32_t and four JS_MATRIX_ROW values. Any translation unit that references it now leaves an unresolved symbol in the test build.

The fix follows the existing pattern: define DrawQuadRows with exactly the declared parameter list, discard the arguments, and abort. The signature has to match the header precisely, including JS_MATRIX_ROW passed by value, or it matches no member of JC_RENDER and fails to compile. I'd rather abort than build a fake that actually renders, because the tests should never reach rendering. The real check is that the test target links. If some test calls this path, the abort shows it immediately.